During a morning rush, a company's devices all insert orders at once and queue on that company's counter row. When one statement waits on the lock longer than the server's lock wait timeout, the device shows a database error, and the order is lost unless the user tries again. Only deadlock rollbacks are retried today, and only once. A lock wait timeout should also be absorbed by the connection, and a few conflicts in a row should be waited out before any error reaches the user.

Right now TMySqlConnection::run calls runOnce. If that throws EConflitoDeTransacao, it calls runOnce one more time with no pause. runOnce throws that exception only for ER_LOCK_DEADLOCK, which also covers Galera's certification refusal. An ER_LOCK_WAIT_TIMEOUT therefore goes down the ordinary error path and reaches the device. The reasoning that makes deadlock retries acceptable, that each statement commits on its own, holds just as well for a statement that timed out waiting for a lock, so I map ER_LOCK_WAIT_TIMEOUT to EConflitoDeTransacao too. I also update the class comment and the header comment on TMySqlConnection to match.

I could add a second catch for the timeout code alone, but the contention is the same: many devices meeting on fn_proximo_sequencial's row. So the single retry becomes a loop with a bound, kTentativas = 5. On the last attempt it rethrows, so a conflict that persists is still reported like any other failure. Between attempts it sleeps for a random time drawn from QRandomGenerator::global()->bounded(10 << tentativa), which is under 20 ms after the first attempt and grows with each one. Two statements that collided and came back at the same instant would probably just collide again, so the pause needs to be random. This needs a QRandomGenerator include. I should check that the thread and chrono headers are already pulled in.

The test holds the counter row open from an admin session with START TRANSACTION and an UPDATE. It waits until AlguemEsperaBloqueio reports that the device is blocked. The device runs with innodb_lock_wait_timeout set to 1 and inserts through fn_proximo_sequencial. After sleeping 1500 ms, the test commits the admin transaction, so the device must have timed out at least once. The test then asserts that no error escaped, that the statement returned 1, and that the row stored under '{ESPERA}' has id 1.